The full integrity check raises the database's page cache to as much as 32 MB while it runs. A station PC may have little memory, and a cache that large holds more than the check needs. The check should use less memory without getting slower.

In runCheck, when full is true, the code reads the current cache_size so it can be put back after the check. It then grows the cache with the size of the file, up to kMaxCheckCacheKiB, which is 32 * 1024 KiB. This is done because the engine's small default cache makes the full check read the pages of a large file again and again. The quick check reads each page once, so it keeps its cache as it is. The trouble is the bound. Past 8 MB, a call file of a million calls is checked no faster, so anything above that costs memory and buys nothing.

I lower the bound to 8 * 1024 KiB and put the reason in the comment, so nobody raises it again later. Scaling with file size and giving the cache back when the check finishes stay as they are. Smaller files still get a smaller cache. A test should confirm that a full check on a large file sets cache_size no higher than the new bound, and that afterwards the original value comes back.